The window system's helpers that build drawing targets and surface areas assume the caller holds `system().lock`, but today that is stated only in prose. Nothing checks it, so a caller that forgets the lock goes unnoticed. Each of these functions should state its locking contract in a form that Clang's thread-safety analysis enforces at compile time. This should match how the rest of the user layer is moving.

In this file, `surfaceRect` and `visibleArea` read window state such as `top->rect`, screen rectangles and visibility, all of which `system().lock` guards. The `Surfaces` overrides `target` and `changed` look up windows with `findWindow`. All of them depend on the caller holding the lock. The shared-state header used to say so only in a blanket comment. Now that it says functions declare REQUIRES or EXCLUDES and Clang checks them, any unannotated helper that touches guarded state will draw warnings, and misuse will slip past the check. So I mark each of the four with REQUIRES(system().lock).

`Surfaces::lock()` already returns `system().lock`, and the drawing calls take that lock before they call `target` or `changed`. I add a short comment saying so, so the annotation on the overrides makes sense. One point I still need to check is whether the base `gdi::WindowSurfaces` declarations carry matching annotations, or whether the analysis accepts REQUIRES on the overrides alone. Other files need the same treatment: `std::lock_guard` becomes `core::LockGuard` so the analysis can see the lock being taken. The real test is a clean Clang build with thread-safety warnings on. Behaviour should not change.